When a process output can't be connected, its field arrives as handle 0 and reads as all zeros. The edge-bleed, JFA flood and JFA blur kernels take that as a seed at the frame's corner and paint every pixel with the corner colour. A missing field should instead read as "no seed known", so the source image comes through untouched.

Right now the kernels read the distance field through readCentre or, for blur taps outside the frame, sampleIfPresent. That helper probably returns zeros for a zero handle. A texel of (0, 0, 0, 0) looks like a valid seed at texture coordinate (0, 0) at distance 0. So jfaFloodPixel, jfa_blurPixel and edge_bleedPixel all treat the corner as the nearest seed everywhere. The kernels already have a convention for "no seed": x below 0, which the blur and flood skip. I want a missing field to produce exactly that, a texel of (-2, -2, 0, 0). I don't want to change sampleIfPresent itself, because it also serves the source and matte reads, and those need zeros when absent.

So I'll add field-specific wrappers for the centre read and the sample, and switch every field read in the three kernels to use them. The source and matte reads stay on readCentre. A test should run edge_bleed with a field handle of 0 for both maxDistance 0 and 0.1 and check that the output equals the source. It should also check that the first blur pass, copyOnly or not, writes -2, -2, 0 texels.